The JSON output spells the refined-check verdict with its own hand-kept list of names, and the text report keeps a separate list of wordings. A page reading the JSON has no dependable way to find the displayed words for a verdict. The JSON verdict names should follow the shared catalogue of texts, so both outputs stay in step.

Today RefinedVerdictName switches over RefinedVerdict and returns fixed strings such as "worth_knowing" and "not_converged". Those sit apart from the wording the report prints, which until now lived in a second switch in the text report. Nothing ties the two together, so adding or renaming a verdict can leave the JSON naming something no page can look up. The verdicts now map to catalogue entries through VerdictText, and each entry has a name under the group "refined.verdict.". The JSON can use that name with the group prefix taken off. A page then finds the words under the same key.

I do this by taking TextName of VerdictText(verdict) and cutting off kGroup.size() characters. The function returns std::string instead of const char*, so I still need to check its callers. The cut assumes every verdict's text name begins with "refined.verdict.". A test should assert that for all four verdicts, and check that the JSON values stay the same, for example "worth_knowing".